The pattern surface computes its own bounding box of segment ends and patch centres to find the structure centre. That duplicates the box logic the view-fitting code already has, so the two can drift apart. The centre should come from the shared box.

StructureCentre currently returns the origin when there are no segments and no patches. Otherwise it seeds low and high with ±1e300, widens them over End1, End2 and every patch centre, and returns the midpoint. I expect the view-fitting header already has a BoxOf(model) that gathers the same points. Keeping a private copy here risks a different answer the moment someone changes what counts as part of the structure, for example adding another kind of element. So I'll include viewer/ViewFit.h and take the pair from BoxOf.

The empty case needs care. Instead of checking the counts, I'll check for an inverted box, low[0] > high[0], and return zero. That only works if BoxOf starts from the same sentinel extremes, which I still need to confirm. Tests should pin down three things: an empty model gives {0,0,0}, a model with only patches gives their box midpoint, and a mixed model gives the same centre as before.